When the serial port list cannot be opened, the user only sees "RegOpenKey error!". If the cause is that the process has run out of file descriptors, the message gives no hint of it. The user cannot guess that cause, so the message should say so.

Today `TableSerialPortList::openKey` only learns from `loadTable` whether the table came back or was nullopt, so `ConnectToGauge` can show nothing beyond `kRegOpenKeyError`. Both loaders throw away the system error. `FileSerialPortList` does this when the ifstream fails, and `LinuxSerialPortList` does it when the `directory_iterator` on `sysClassTty_` fails. I will give `SerialPortList` a virtual `openFailure()` that returns empty by default, so other lists are unaffected. `TableSerialPortList` will override it to return a stored `openFailure_`. Subclasses report the errno through a protected `noteOpenFailure`, which keeps only EMFILE and ENFILE as "Too many open files".

Other errors read like a missing file, and the plain message already covers those. `openKey` must clear `openFailure_` first so a stale reason doesn't stick. The file loader must set errno to 0 before opening the stream. The `is_regular_file` early return doesn't record a reason. The caller will append the reason in parentheses. Tests should cover EMFILE producing the suffix, ENOENT leaving the message unchanged, and a later successful or differently failing open clearing the reason.